When loading a neighbourhood or another Morphlab file fails, the user sees only a bare "failed" notice, or no notice at all. Failure messages should name the file and give the reason, such as a missing file or a malformed first line. Dialogs should also behave the same across loaders, so users can tell what went wrong and fix it.

Today `Morphlab::neighborhoodCommands` hands `NeighborhoodCommands` a lambda that captures `dialogParent()` at construction. It builds its own `QMessageBox` with the text and does nothing when there is no parent. Other loaders in the plug-in probably repeat that same box-building code, for example the scene-file path that reports `loadFailedText`. Now that the commands report richer reasons, and other loaders need a plain information box alongside `warn`, the box should live in one place: a member `inform` on Morphlab. The lambda then just forwards to `inform(text)`, and the local `QMessageBox` include goes away here.

Capturing `this` instead of the parent pointer means the parent is looked up when the message is shown, not when the commands are made. The no-parent case still stays silent. `inform` needs declaring in the header. The tests for `NeighborhoodCommands` should pin the new message text, "Load from file failed!!" followed by the file name and reason, including a folder given as the file.